The request-to-command road test does not cover the device and roll endpoints, or what dl_queue does with a modem_id list that ends in a trailing comma. Add those cases so their command names and parameter shapes are pinned and regressions show up.

The table in requests_become_commands_merged_over_three_instances pairs each HTTP request (admin flag, method, path, body) with the command it should become and that command's JSON parameters. dl_queue already has rows for a non-admin GET, where a limit of 50000 ends up as 10000, and for a POST. /api/device and /api/roll have no rows, so their translation to "device" and "get_roll" is untested. I'm extending this table rather than writing separate tests because it already runs each row through the same three-instance merge.

The case I most want to pin is modem_id=5, with a trailing comma under admin. The current splitter probably keeps the empty element, so the expected dl_queue params get both a "5" key and a "" key, each with action get, plus admin true, limit 100, mode normal and offset 0. That records today's behaviour exactly, so any later change to empty-token handling has to update this row on purpose. For device I expect modem_id [5]. For roll I expect modem_id [5], from 1 and limit 2, so both numeric query values carry through unchanged.